Three problems with the reverb editor's controls. The High Pass and Low Pass knobs show cut-offs as bare numbers instead of the way people write frequencies, and typing one in the usual forms does not work. The preset selector fills itself once when the editor opens, so it does not follow programs chosen by the host or loaded from a saved state. Closing the editor during a mouse-wheel move can leave a host automation gesture open. I want readable, typeable frequencies, a selector that stays in step with the host, and every gesture closed when the editor goes away.

Today the editor builds its knob attachments from a fixed grid of caption, parameter ID and cell. The IDs are string literals ("room", "highpass" and so on), and the freeze and bypass buttons use literals too. Each slider gets a SliderAttachment and nothing else, so its text box shows whatever the default formatting produces. The constructor also fills presetBox from getNumPrograms and getProgramName, selects the current program once, and sends picks through selectProgram to setCurrentProgram. Nothing updates the box afterwards. The destructor is defaulted.

For the cut-offs I want the knob's text box to format and parse frequencies the way people do. I plan a separate helper that turns a value into text and parses text back, returning nothing when it cannot read the input. I keep it out of the editor so it can be tested directly. The editor installs it as the slider's textFromValueFunction and valueFromTextFunction. When parsing fails, the lambda returns the slider's current value, so a typo leaves the knob where it was rather than jumping to zero. The slider is captured by reference, which is fine because it is a member that lives as long as the editor. After setting both functions I call updateText, so the box switches format at once and not only after the first move.

I could hard-code which two knobs are frequencies by grid index or ID. I would rather ask each parameter for its label and treat "Hz" as the signal. That ties the display to what the parameter already says to hosts, and other knobs stay as they are. This only works if the cut-off parameters really carry the "Hz" label in the layout, which I still need to confirm. While I am in the grid, I replace the string literals with the shared torvalune::ParameterIds constants, so a renamed ID cannot silently break an attachment.

Keeping the program list in step from the editor constructor cannot work. A VST3 host can change the program from its own thread, and a restored state can change it too. So I take filling, selection and host-following out of the editor, along with selectProgram. The presetBox should become a selector that populates itself, follows the processor from any thread via the message thread, and marks edits. That wiring has to be checked where the selector lives. The editor keeps only its colours and layout.

For gestures: a wheel move begins a gesture that ends later, and if the editor is destroyed first the host may be left mid-gesture. In the destructor I walk getKnobs and end each slider's gesture while the attachments still exist to report it. Member destruction order makes that the right place. I also add a static create that returns a new editor for a given processor. The processor source no longer includes the editor header, so createEditor probably goes through this; I need to check that it links.

Tests should check that both cut-off boxes show and accept frequency text and that the other knobs' text is unchanged. Unreadable text should leave the value as it was. The selector should follow programs set from another thread and from restored state, clear its edit mark when the program's own values come back, and still apply a user's pick exactly once. Closing the editor during a wheel gesture should leave no gesture open in the host.